The X file writer and the DXF scene exporter each define their own notion of "several mesh builders read one after another as one mesh", along with private helpers that count vertices, normals and faces across them. The DXF exporter even counts faces a different way. The aim is one shared definition, next to the mesh builder, that both exporters and any later one can use. That way the totals are computed the same way everywhere, and the headers stop repeating the span type.

Right now the X file writer keeps a local alias, Pieces, for a span of const MeshBuilder pointers, and three file-local functions, vertexTotal, normalTotal and faceTotal. They sum positions().size(), normals().size() and faces().size() over the pieces, and xFileBytes uses them to size its ByteBuffer. The X file header declares xFileBytes and saveXFile with that span type spelled out and forward-declares MeshBuilder. The DXF exporter has its own ScenePieces span and a faceCount helper that sums GetFaceCount() and returns int32_t. I want the alias and the three totals to live with MeshBuilder, declared in its header and defined in its source file.

Pieces and ScenePieces stay as aliases of the shared type, so nothing inside either writer's body has to change. The X file header then includes the mesh builder header instead of <span> and the forward declaration. The public signatures are the same type under a new name, so callers are unaffected. The DXF side drops faceCount and calls rm::faceTotal, casting to int32_t where it needs the count. The thing to check is that faces().size() agrees with GetFaceCount(), since the DXF total now comes from a different accessor. I expect they match, but that still needs a look. A test should export a multi-piece scene to both formats and confirm the output and the face count given to progress are unchanged. Empty pieces should still give totals of zero.